Saving slides as a GIF shares one progress bar and one Stop button with the browser's other long operations, so only one can be shown and stopped at a time. Each long operation should get its own labelled row in the progress panel, with its own Stop. Closing the program should stop the GIF collection without the GIF window then opening.

Right now GifCommands drives the single gauge through context_.showProgress, setProgress and hideProgress. It also takes the shared StopButton through Actions and wires it to StopButtonClick, which calls collector_.stop(). It reads slide files from a FolderModel. With only one panel and one Stop button, the GIF collection can't show its state next to a browser operation, and Stop has no way to say which job it means. I'll register the collection with the job runner from context_.jobs(): attach it with a title, the frame count and a stop callback, and keep the returned id in job_. Progress then goes through setProgress(job_, handled), and detach runs on finish. I'll release the id with std::exchange so job_ is back to 0 afterwards.

The panel owns the Stop control, so the button leaves Actions and StopButtonClick goes away. For the file list I'll use ThumbnailView in place of FolderModel, since it already supplies count and fileName. One edge case is the program closing while frames are being collected. I'll check jobs.closing() after detach and skip loadAnimation and runModal in that case. TMainForm has to pass *FileView to the constructor and connect only SaveGIFItem. Tests should check that stopping the row stops the collector, and that closing opens no GIF window.